When a message box shows a message with one very long word, such as a pack file name or a deep path, the box grows past the screen or cuts the word off. The end of the name and the closing full stop can't be seen. Both the information box and the error box should keep such text inside a readable column, breaking the long word across lines. Every character must still be shown, and Ctrl+C must still copy the message exactly as given.

TMessageForm::LayOut measures the label text with QFontMetrics::boundingRect inside a column half the screen wide, using Qt::TextWordWrap. Word wrap only breaks at spaces, so a word wider than the column overflows. The column and then the whole form widen, and the form can run off the screen. The error box is a QMessageBox subclass. Qt wraps its text at a fixed width, so a long path there is clipped. My plan is to insert a zero-width space after each character of any word wider than the column, and to leave shorter words untouched. The word wrapper can then break the long word anywhere without changing what is drawn. Eliding would hide characters, and a fixed-width label with character wrap would also split short words, so I prefer this.

The label now holds altered text, so the clipboard must no longer read Message->text(). TMessageForm keeps the original message for ClipboardText, and the error box does the same for its Ctrl+C copy. The tests check several things: the label stays within half the screen, the form stays within the screen, and the icon keeps a non-negative x. They also check that the label text with zero-width spaces stripped equals the message, that the clipboard copy contains the message as given, and that a short phrase passes through unchanged.